The design fit mishandles the period band that the recorded time step cannot carry, probably the short periods above its Nyquist frequency. That band is only dealt with inside the per-iteration correction. The fit should treat it up front, so that every iteration starts from a spectrum with content across the judged window.

Right now `design_fit` passes `settings.recorded_step` into `correction_control` along with the grid `g` and `settings.limits`. Any handling of the empty band therefore lives in the correction logic and applies only as corrections are made. The spectrum arrays that `fit_state` wraps (`fds`, `fds1`, `ddy`) are never touched for it. My guess is that the worst-ratio points cluster in that band because the starting Fourier content there is empty or near zero, so a multiplicative correction has little to scale.

I want to fill that band in `fds` once, before the iteration loop and the `correction_control` constructor, using the grid and the recorded step, with a new helper in its own header. `correction_control` then takes only `g` and the limits, so its constructor and its use of the recorded step need to be stripped out too, and I still need to check other callers. The trial harness gets opt-in per-iteration tracing and a worst-ratio printout to check the effect. A test should check that after filling, the band bins in `fds` are non-empty, and that bins outside the band are unchanged. It should also check that a recorded step fine enough to leave no empty band changes nothing.